In the binary parser, the lookups of strings and keywords by id each repeat the same search-then-throw logic for ids the stream never defined. This duplicated code is easy to let drift apart. Each lookup should behave exactly as it does now, with the same undefined_id error naming the kind of id, but the "missing id" handling should live in one place.

Right now find_string searches the strings map and throws undefined_id("string", id) when the id is absent. find_keyword first tries indexed_keywords for a fast hit, then falls back to the same search-and-throw against keywords, with "keyword" as the kind. These two blocks differ only in the map and the label. Other id-based maps in the parser probably follow the same pattern and still need a look. I'll put a small template helper in the file's anonymous namespace. It takes the map, the key and the kind string, and returns a const reference to the mapped value, so both callers keep returning references into the map without copying. A shared member function would need access to private state. A free template keyed on the map type stays local and works for both the unsigned and int key types.

The indexed fast path in find_keyword stays in front of the helper, untouched. A test should pin down that an undefined string id and an undefined keyword id still raise undefined_id with the right kind. It should also check that defined ids resolve to the same objects as before.